The statistics functions that fill the window's seven result boxes (azimuth closure, the four coordinate closures, total length, relative closure) take the whole user interface. Yet they only ever set field text. Any caller that wants those texts has to stub out prompting and failure display it never uses; the traverse-sheet even throws if asked to prompt. Tests and callers also refer to the boxes by raw names like "Text13" or Field::Text18, which says nothing about what they hold. The statistics should depend only on writing fields, and each box should be referable by what it means.

Right now ShowAzimuthClosure, ShowClosuresBefore, ShowClosuresAfter and ShowTotals each take a UserInterface& but only call SetFieldText. That forces every consumer to implement PromptDialog and ShowFailure. The sheet's FieldCapture makes PromptDialog throw a logic_error, and the test's FieldRecorder returns an empty string. Both are dead weight, and they hide the fact that these functions never prompt. The cause is simply that the parameter type is wider than the dependency.

I'll narrow the parameter to a FieldSink interface that has only SetFieldText. I could instead keep UserInterface and give it default no-op overrides. That would still let the statistics code reach for prompting, and the type would no longer show what the functions really need. A narrow sink is the honest type here. FieldCapture and the test recorder then shrink to one override each. UserInterface probably needs to extend FieldSink, so the window still passes itself in unchanged. I need to check how that hierarchy is declared.

The second half is naming. Field::Text13 through Text19 are the window's control names, and their meaning lives only in header comments. I'll put named constants in the statistics header, kFbField, kFxBeforeField and the rest, as inline constexpr aliases of the existing enum values. The mapping stays exactly as it is now, so nothing on screen moves. The header comments then describe each function in terms of those names. Everything else should use the constants too: FillTable's Take calls, the million-points test's Last checks, and the sheet comparison test. That last one keys its map by string, so it goes through FieldName(kFbField) and so on, and both of those tests will need to include the statistics header.

In the statistics test, the recorder can key its map by Field directly instead of by FieldName, which removes the string step. The loop over the four closure fields then iterates Field values and prints FieldName only in the failure message.

The overflow test currently uses EXPECT_ANY_THROW. That would pass on any exception at all, including one from a stray prompt. I want it to pin down the failure type and its message. It should be a RunFailure whose message contains "溢出：计算纵座标闭合差（毫米）", since FxBefore is the first value converted. I'll use gmock's ThrowsMessage with HasSubstr, which means including gmock and base/run_failure.h. The test should still check that kFxBeforeField was never written, so "inf" never reaches the screen. I need to make sure the test target links gmock.